On the calculator pages, a screen reader names an edit or list field only by the static text before it, or not at all. Users who cannot see the screen do not hear which quantity a field holds or its symbol and unit. Each field should be named by the calculator's own record label, with its symbol and unit read as a description.

The dialog base is about to give every edit and combo box an accessible name through a virtual NameOfField. By default that is the static text that stands before the field in the template. On a calculator page that label is often terse, or it leaves out the symbol and unit. The calculators already have a record label for each field: a label, a symbol and a unit, looked up by FieldRecordLabel for the page's Fields() table. So CCalcPage should override NameOfField. It uses the record label as the name, and it joins the symbol and unit that are not empty into the description with a full-width comma. When no calculator labels the field (a null label, and so an empty name), it falls back to CDialog::NameOfField, so the field is named as the window labels it.

I put the lookup in a free function, RecordNameOf(table, id), and declare it in the page header. That way the decibel calculator dialog, which is not a CCalcPage, can name its fields from DecibelSumFieldTable() too. It needs calc/field_labels.h. A test should pin down three things. A labelled field gets its label as the name and "symbol，unit" as the description. An empty symbol or unit leaves no stray comma. A field with no record label gets the template label.